Two separate UTF-8 checks exist: the GTK bridge's check on names before they go into JSON replies, and the strict one guarding the LANG check. They may disagree on edge cases. One shared definition of valid UTF-8 should govern both.

The GTK bridge's valid_utf8 splits the text at every NUL, because g_utf8_validate fails on them, and validates each piece with GLib. The other file has its own strict decoder that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and treats NUL as ordinary ASCII. Keeping two versions invites drift, and the GTK one depends on GLib's rules, which I have not checked against the strict decoder. I will move the strict decoder into a shared shell header and delete both local copies. In the bridge, the unqualified valid_utf8 calls still resolve to the shared orsel::shell function through the enclosing namespace, so those call sites can stay as they are.

A test should pin down the cases that matter. Embedded NULs must still be accepted. Overlong encodings such as C0 80 and E0 80 80, surrogates (ED A0 80), F4 90 and anything beyond it, and sequences cut off at the end must all be rejected.